Every data-driven test table in our test sources declares its own unnamed struct just to hold its rows. The replies, bodies, time forms and time zones tables here do it, and so do the accounts, options and fetch-target tests. Each struct repeats the field list, keeps notes on what a value means on single fields, and makes the shared row helpers deal with a different type per table. I want all these tables to have one plain row shape that the shared helpers handle the same way. Test bodies should then name each value where it is used. Every row, row name and expectation must stay as it is.

Today each table here (kReplies, kBodies, kTimes, kZones) is an array of a one-off anonymous struct whose first member is `name`, followed by the columns. addRows(table) fills the `_data` function and currentRow(table) hands back the row for the running case. The test bodies then reach into it through `r.data`, `r.split`, `r.time` and so on. The same pattern shows up in the accounts, options and target tests, so the row helpers in the testing namespace get a new unnamed type from every table. They probably depend only on the first member being the name and on indexing into the array.

I mean to make every row a standard tuple whose first element is the name and whose remaining elements are the columns in their current order. The brace-initialised rows then need no edits at all, because the element order matches the old member order. In each test I unpack the row with a structured binding, giving the columns local names. I considered keeping named structs and hoisting them into declared types, but that keeps one type per table and leaves the helpers generic over arbitrary aggregates. A tuple gives a single shape that the helpers can treat the same way. The binding keeps the bodies just as readable as `r.field`.

Some details need care. In replies() the old field `cells` cannot become a local of that name, because the same expression calls the function cells(time, letters), and a binding would hide it. So that column becomes `letters`. The other names can stay as they were: `data`, `split`, `time`, `body`, `text`, `locale`, `utc`, `local`. The comment that hung on kBodies' `body` member ("-2: at the X") loses its anchor, so it moves above the table. The same goes for the per-field notes in the other files, which become a comment naming the columns in order. The `name` binding goes unused in the bodies. That should be harmless, but I'll check the compiler stays quiet about it under our warning flags.

Initialisation also needs checking. The kZones rows build QDateTime elements from nested braces such as {{2026, 1, 15}, {12, 0}, QTimeZone::utc()}, and kTimes carries QLocale and QDateTime values. Copy-list-initialising a tuple element from a braced list needs tuple's element constructor to be non-explicit and each nested brace to convert to its element type. Both should hold for copyable types like these, but the build is the real test. kReplies and kBodies rely on a string literal converting to QByteArray, which the old structs already relied on. Bindings taken by `const auto&` make const references into the static table, so nothing is copied and nothing is mutated.

Beyond these four tables, the accounts tests (kIncomplete, kRefused), the options tests (kReads, kPlaces) and the fetch-target tests (kTargets) get the same treatment. Their bodies get the same kind of unpacking, for example `records`, `where` and `incomplete`, or `cycle`, `flags` and `problem`. The shared addRows/currentRow helpers still need a look to confirm they read the name from the first tuple element and no longer expect a `.name` member. If they did, every table would have to move in the same step.

No behaviour should change, so the existing tests are the check. The suite has to compile, and every data row has to keep its name and pass with the same expectations as before. In particular, the replies rows must still compare failed against `time == kNoTime`. whereTheBodyStarts must still resolve -2 to the index of 'X'. The daylight-saving rows must still compare date and time separately. If a column were put in the wrong order, the mismatch would show up as a type error or a failing row, not pass silently.